The verify summary always uses one fixed sentence however many checks ran. A run with a single check reads wrongly, and some translations need a different form for each count. The summary should pick the grammatically correct wording for the number of checks, in every language.

VerifySummary builds its Verified and Differs messages with text.Text, filling in the check count as a string. The sentence itself never changes with the number, so "1 checks" style wording leaks through. The tool's texts are moving to English sources with translations in catalogues that carry plural rules. CliText now offers Count, which chooses a plural form from a number and then fills the placeholders. ConsoleLinesNotShown already moves to it in the console session.

I'll pass report.checks.size() as the selecting number in both cases and keep the existing placeholder arguments unchanged. For Differs, I choose by the total checks, not the difference count, because that is probably what the sentence's trailing noun agrees with. It still needs a look in the catalogue entry. NoAnswer carries no count, so it stays on Text. A test should pin the one-check and several-check English wording for both outcomes.